Several integration test fixtures each build their own scratch folder under the system temp directory using the same copied five-line block, named from a prefix, the process id and the running test's name. Every fixture should get its folder the same way, with the logic written once, so the suites cannot drift apart.

Right now the TabrixCit8 fixture's SetUp builds its folder by hand. It joins temp_directory_path with "tabrix-cit8-<pid>-<test name>", calls remove_all, and then create_directories. The Tabrix, Printing, ManyUsers and CopyDb fixtures repeat the same block, and only the prefix differs. CopyDb also keeps its own copy of the Outcome struct and its own QProcess runner, even though the shared process_runner header already provides runProgram and Outcome. I'll move the folder logic into a freshTestFolder(prefix) helper in that same header. It is the natural home because it already holds the shared test support.

Each fixture then makes one call and passes its old prefix, so folder names stay as they were. The helper still empties a folder left over from an earlier run before creating it. The gtest include in the helper's source file needs a check. The ManyUsers and CopyDb test files also need the header included. No new test is needed. The existing suites pass as long as every fixture still gets an empty folder of its own.